Checking the parent hierarchy of a VKM file takes time that grows with the square of the element count when parent chains are long. A few thousand cameras each parented to the previous one make the reader crawl. The check should run in time proportional to the number of elements. It must still accept every valid hierarchy and report the same loop error, naming the same element, as it does today.

In `checkHierarchy`, after each parent index is confirmed to be -1 or a valid index, the loop check walks every element's parent chain to a root. It fails with "the parent chain of element i loops" once the step count passes `elements.size()`. Nothing is remembered between elements, so a chain where each element sits under the one before costs about n²/2 steps, even though the file is valid. Memoising depth or capping the steps still leaves repeated walking. A recursive search risks deep stacks on chains of this length. Instead I'll keep one byte of state per element: unseen, on the current chain, or known to reach a root. The walk from `i` marks the elements it passes as on-chain. It stops at a root, at an element already known to reach one, or at an element already on this chain, and only that last case is a loop. After the walk I relabel the chain as reaching a root. Each element is marked at most twice, so the check is linear.

The reported element has to stay the same. Every earlier `i` either finished cleanly or already failed (probably `failAt` throws). So the first `i` that fails is still the lowest element whose chain loops. I use `SIZE_MAX` as the root sentinel, which needs `<cstdint>`. A test should build long chains in both directions and a binary tree, all accepted. It should also cover a tail that loops back to the middle (element 0 reported) and a last element that is its own parent (element 19999 reported).